When the portfolio's stale-price update gets a history page that is over the size cap or whose connection was cut, it logs the failure in its own wording ("Fetch_History_Page SYMBOL: answer could not be read: …"). The share click logs the same failure as "address (SYMBOL): answer refused: …". The portfolio run should log refused pages exactly as the share click does, so one failure reads the same wherever it happens.

Today `Update_Stale_Kurse_Files` keeps each share's refused `HttpAnswer` in `refused`. After the batch it calls `quotes_.Log_Unreadable_Answer("Fetch_History_Page", symbols[k], refusedAnswer.error)`. The share click's wording is built inline in `QuoteService::Take_Answer`. That wording needs the request address with its query removed, the subject in parentheses, and for a cut the reason "it did not come whole (error)". I will move that formatting into a public `Log_Refused_Answer(url, subject, http)` that returns early for any outcome other than TooLarge or Cut. `Take_Answer` will call it, and so will the stale run. Both paths then share one piece of text instead of two copies that can drift apart.

The stale run does not keep the address, so each worker also has to store the `History_Page_Url` it asked, in a parallel vector that only that worker writes. Logging stays after the batch rather than inside the workers. The subject is passed as `symbols[k].toUpper()`, as the worker does. The tests should pin the exact line for the oversized page. For the cut page they should pin the count of the "did not come whole (Connection closed)" line per share at three, matching how the share click's request logs it. I still need to look at where each of those three lines comes from.